There is no way to see on screen where a print shop will cut the card. Users who send cards out for professional printing have to guess whether the design reaches into the bleed and whether text keeps clear of the trim. They need a View option that draws the print shop's bleed around the card and a safe line inside it. The option should be remembered between sessions. Turning it on or off, or exporting a card, must not quietly write the user's other settings back to the preferences file.

The preferences file today has Personal, Default Font, Layout, Printer and Export sections, and SavePreferences writes all of them in one BeginUpdate/EndUpdate pass. The export menu handlers call the window's SavePreferences after the dialog closes. That means every export rewrites the layout and everything else from what is held in memory. The header notes that LoadPreferences may replace an unusable layout with the standard one and report it in LayoutProblem. So an export, or any small toggle, would write that substitute over the user's original values. That is the real hazard once a view toggle starts saving on every click.

I'll add a "View" section with a PrintShopGuides key, read with a default of false and stored in TPreferences. SavePreferences still writes everything, now including the view flag. I'll also add two narrow writers. SaveViewPreferences writes only that one bool. SaveExportPreferences writes only the Export section, inside its own BeginUpdate/EndUpdate. Both SavePreferences and SaveExportPreferences need the same five export keys, so I'll pull them into a WriteExport helper rather than copy them. I considered making the full SavePreferences skip the layout when LayoutProblem is set. The narrow savers are simpler and say exactly what each action owns. Errors come back through LastError, as they do now.

On the window side, a checkable "Print Shop Guides" item goes in a new View menu. The bleed lies outside the card widget, so the card's holder in the scroll area has to paint it; the card panel itself can't draw outside its own bounds. The card can no longer sit at the fixed move(10, 8). It has to be placed by a PlaceCard step that leaves room for the bleed, and that runs again when the panel signals guidesChanged. After the export dialog changes the bleed, the guides need refreshing so they show the new value. The window's SavePreferences copies the panel's guide state into m_preferences. I still need to confirm that the menu click handler persists through SaveViewPreferences and not the full save.

Tests should check the following. The menu item exists under ViewMenu with its caption. Turning the guides on moves the panel to bleed plus 8 on each side. A reddish bleed band appears on both sides, with a dashed outer edge and plain background beyond it. The blue safe line sits at bleed inside the card. The guides should track zoom, and the setting should survive a restart. On the preferences side, a view or export save must leave the Layout section untouched.